The log scan runs on one core: reading the logs, cutting lines and finding keywords all happen on the same thread as the scanner's tests and work-file writing. When every log is a file, the scan should use a second core to read lines ahead. Memory must stay bounded, and streams must still be read on demand.

Today Scan::ReadNext calls LogLines::Next and then FindKeywords on the same thread, so line cutting and keyword search sit in series with the tests. I want a reader that runs on its own thread, hands over batches of copied lines with their keywords already found, and falls back to reading in place when a log is a pipe or standard input. LogLines needs two things for that. The first is a way to ask whether every log is a file. EveryLogCanBeReadAgain already answers this, so ReadsOnlyFiles can just wrap it. The second is a way to take over its observer: LogStarted fires on the reading thread while earlier lines are still queued, so the reader must catch it and replay it to the old observer in step with the lines. RedirectLogStarted swaps observer_ with std::exchange and returns the previous one, so the reader can restore it in its destructor.

Tests should check that the threaded and unthreaded paths give the same lines and keywords. They should check that LogStarted reaches the original observer at the right line, and that a read failure surfaces only after the lines read before it.